The shell decides the per-app web data folder itself, by joining the user data home with the app identifier. Other code that needs the same web data location has to repeat that logic. There should be one place that resolves it, so every part agrees on the path and the error message.

Right now ShellBuilder::build calls user_data_home() and returns "no folder for web data: " plus the underlying message when that lookup fails. Only later, after the plugins are gathered, does it append identifier to form data_dir. The config directory is resolved the same way, and I am leaving it alone. I am moving the data-directory rule into a platform function next to user_data_home, web_data_dir(identifier). It returns the joined path and wraps the failure in the same error text. build then calls it directly with context.configuration.identity.identifier, forwards the error unchanged, and passes std::move(data_dir).value() into ShellApp.

The failure check still runs at the top of build, before any plugin work, so the ordering of the early return does not change. The helper builds the error exactly as build does today, so the message text stays the same. Any other place that currently composes this path by hand probably needs to switch to the helper, and I still need to check for those. A test should pin down that web_data_dir returns the XDG data home joined with the identifier, and that when the data home cannot be resolved it fails with the "no folder for web data: " prefix.